When a results file's variable is shown interactively with plot pictures turned on, the picture beside the script should be redrawn for the chosen variable, not only the Gnuplot window. The redraw should happen before the window opens. It should use the same gnuplot and keep the same literal titles and legends: underscores, carets, braces, quotes, backslashes and back quotes. If the picture cannot be drawn, the user should get a message naming it, and the display should count as failed. The script is still rewritten for the new variable, and the earlier picture stays as it was.

The acceptance test that draws the analysis and every display variable does not launch anything today. It calls `context.Abort()` so that `Display` only rewrites the scripts, then renders them with its own terminal. It checks the label for code 13, "Egg_Covariance `of` \eggs", in a separate pass on the short run. That pass cannot tell whether a display with `plotPictures` set rewrites the picture file. It also cannot tell what happens when gnuplot is missing at display time. The launch-failure message is checked in a results-writing test that runs a whole item just to see it fail. I want the display path itself covered end to end: not aborted, not in batch mode, pictures on.

So I drop the abort and set `batchMode` to false and `plotPictures` to `PictureFormat::kSvg` on the long run. For every code from 2 to 14 except 3, I display with a distinct label, "Variable N", or the awkward covariance label for 13. After each display I expect the context not to be aborted, and I read the run's ".svg". That file must hold ">label<" and the data-name subtitle "> Quake_2011^{b} 2011-05-03 22:30:00 -- 2011-05-04 00:31:39<" as written. Checking the picture, and not only my own render of the script, is the point. It shows that the picture came from the new script through the configured gnuplot, with no enhanced-text mangling. After the loop the link must carry no messages. The separate short-run display pass goes away, because the loop covers code 13's label on the real path. The `injected` file check at the end still guards the root's back quotes and `$HOME`.

For the failure case I point `gnuplotPath` at a missing file under the root, keep a copy of the current picture, and display code 5 as "Deviation". Two failures follow, in order. First comes "Failed to draw the plot picture <svg path>: <path>: No such file or directory". Then comes the existing launch text ending "Set the gnuplot executable in Options > Customize." The context must be `Failed()`. The ".gp" must already say `title "Deviation"`, because the script is the new one regardless. The ".svg" must equal the saved copy byte for byte, so a failed draw must not truncate or replace it. That makes the launch-failure check in the write-results test redundant, so it can go, but I need to confirm no other test relied on that one being there.

The local `Eggs` helper duplicates what `testing::FourEggs` probably already provides. Both runs switch to `FourEggs(60, 4)` and `FourEggs(7300, 4)`. I should check that it produces an equivalent spread, so that the 60-sample run still holds no whole hour and its tick list stays empty.

Launching windows means DISPLAY must name something. `DisplayScope` is a separate struct that every launching test has to remember alongside `VirtualDisplay`. I fold it into `VirtualDisplay`, which saves DISPLAY after the server reports its number and sets it, then restores or unsets it first thing in the destructor, before the server is killed. `name()` then has no caller, and the window test loses its scope line. I still need to look at how the acceptance test itself gets a display, because it now launches for real.

An alternative is to keep the abort and call the picture drawing directly. That would not show the ordering: picture before window, and both failures reported rather than the first one stopping the display. It also would not show that the script is written even when the draw fails.